Message IDs for the string table are written as bare numbers in constants scattered across many source files. The same ID is defined more than once under different names: "Failed to open document" appears as two separately named constants, and the not-found and enter-text IDs are each defined in two files. Nothing keeps these copies in agreement, and a reader cannot find every use of a message. I want each message ID defined once, under one name, and shared by every file that reports it. Every error message must stay exactly as it is now.

In the article-indexing parser, an anonymous namespace at the top of the file defines ten message IDs as local constants, from kCaptionNotClosedText (41308) to kWordTooLongText (41337). ParseArticle, OnParseToken, OnWord, OnPartsSeparator, OnCaptionOpen and OnCaptionClose pass them to Fail. Sibling files follow the same pattern. The tag reader keeps kOpenTagText at 41322. The two file-opening classes each define 61697 under different names. The status-page and headless-lookup code each carry their own IDS_TEXT_NOT_FOUND, IDS_ENTER_TEXT and related IDs. Those copies match today, but only because someone typed the same numbers twice.

The real problem is that the numbers are tied to the string table by hand, in many places. I want one header, core/TextIds.h, that holds every ID with a descriptive IDS_ name. Each user includes that header and drops its local copy. I considered leaving the constants local and only renaming them for consistency, but that keeps the duplication. Putting the IDs in StringTable.h would also work, but then the loader would be mixed up with the catalogue of message numbers, so a separate header is cleaner. For this file the mapping is direct: caption not closed, caption twice, caption tag missing, caption extra symbols, comment twice, comment tag missing, no-index twice, no-index tag missing, parts separator twice, and word too long.

The values must not change. In the header, each new name has to carry the number its local constant had: 41308 for the unclosed caption, 41322 for the open tag, 61697 for the document-open failure, and so on. Otherwise a different message would appear. ParseArticle also compares nError against the caption-not-closed ID to decide whether to call Fail without an argument. That only works if the ID differs from the comment and no-index IDs, which it does as long as the numbers are carried over unchanged.

Scope matters too. Several files defined names such as IDS_TEXT_NOT_FOUND and IDS_AUTOMATON_ERROR inside anonymous namespaces. If the header declares the same names and a file keeps its local copy, unqualified uses become ambiguous. So every local definition whose name the header now provides has to go in the same step. Some names change along the way, for example IDS_NODE_NOT_FINAL becoming IDS_END_NODE_NOT_FINAL, and their call sites need updating. kUtf8ErrorText (41333) in the Unicode file reader probably stays local for now. It is worth a look later, but it does not clash with anything.

None of the control flow in this file changes. The last-open-construct-wins ordering in ParseArticle and OnPartsSeparator stays. So do the "</i>" and "</noindex>" arguments, and the truncation suffix "..." on over-long words. Only the identifiers passed to Fail are different. The sibling files, the compiler driver, the dictionary search, and the output and input file classes need the same include and substitution so that the duplicates actually disappear.

A test should confirm the numbers themselves, either with static assertions or a table comparing each IDS_ name to its previous value. It should then run a few malformed articles through the parser and check both the error ID and the argument. An unclosed caption should give the caption-not-closed ID with no argument. A comment left open at the end of the article should report the comment-tag-missing ID with "</i>". A repeated parts separator should report the parts-separator-twice ID with the separator text. A word longer than the span limit should report word-too-long. A quick check that the two file-open failure paths still load the same document-open text would cover the merged duplicate.